Several source files each define their own private copies of the same type-family tests: word-family, any-block, series, path-key and datatype-cell helpers. These copies can drift apart. Every file should use one shared set of type-family predicates instead, so word and block classification stays the same across the engine.

This parse engine keeps its own is_word_family, which treats every type from T_WORD to T_ISSUE as a word. In terminal_at it picks the form-equality compare ops for words, so a lit-word key matches a word. enter_input classifies block input through series::is_any_block. Other files carry the same word-family helper, along with path-key and series checks and a local datatype_of. I want one definition of each family. So I am dropping the local helper here and calling the shared is_any_word and is_any_block, which are probably declared in a common types header this file already reaches.

The catch is that is_any_word must cover the same range as the removed helper, T_WORD through T_ISSUE. If it does not, terminal_at changes which keys compare by form, and I still need to check that. A good test is that a lit-word rule matches a word in block input under both strict and non-strict case. Tests should also confirm that paren and path inputs are still taken as block input.